The bench command's summary line always says "passes", so a single-pass run prints "(1 passes of N)". It should read "1 pass" when there is exactly one pass and "passes" otherwise. Benchmark output should read cleanly.

CmdBench prints one summary line with the path, dimensions, target name, rows mode, total frames, and then "(%u passes of %u)" using passes and vex->FrameCount. The word "passes" is fixed in the format string. When the benchmark runs through the clip only once, the output is ungrammatical. The frame count and FrameCount values are correct; only the noun is wrong.

I'll replace the literal word with a %s and pass passes == 1 ? "pass" : "passes". That keeps it to a single printf call instead of two nearly identical branches. The same ternary style is already used nearby for targetName. Zero passes, if it can happen at all, correctly gets "passes". I'm leaving "of %u" and the frame count alone, even though a FrameCount of 1 reads a little oddly, because that is outside this fix. If anything checks this output, it should pin down the exact "1 pass of" and "2 passes of" forms, and other tools that parse the line probably need a look.